A mix file today keeps a song's stems, track settings, loop, speed and key, but not the named sections a user marks in a song, such as an intro, a verse or a solo. Once the window closes, those markers are lost. Saving a mix should keep its sections, and opening it should bring them back. A file that holds sections must state mix format version 2. A mix with no sections, at speed 1 and key 0, must still be written as the same version 1 text, byte for byte, so older files and older readers keep working.

The mix file tests compare a saved and re-read document field by field in expectSameMix: frames, loop, tempo and the tracks. A section list is not among those fields, so a document with sections could read back without them and still pass. I am adding Sections to MixDocument, to the writer and to the reader, and that comparison has to check them too. Each section is a name and a start frame. In the file it sits under a "sections" key as a list of {"name", "start"} objects.

For versioning I follow what speed and key already do. A mix with a non-default tempo is written as version 2, and a plain mix stays version 1. Sections are one more reason to write version 2. When a version 2 file is written, the speed and key fields appear even at speed 1 and key 0. The key order becomes format, version, sampleRate, frames, speed, key, tracks, loop, then sections last, sorted by start frame. The test checks that order by reading the file with ordered_json. I want the round trip to be exact in both directions. Reading the file back must give the same document. Clearing the sections must give back the original version 1 text exactly, and the test compares the bytes to prove it. The writer must also escape names that contain quotes or non-ASCII text, so the test uses a name with an accented letter and a quoted digit.

Reading a file should refuse bad input with a clear message instead of guessing. A "sections" key in a version 1 file is refused, because older readers would silently drop it. I also refuse a "sections" value that is not a list, an entry that is not an object, an entry with no "name" text, and a start that is not a whole number, such as 0.5. The remaining checks are about meaning. A start must lie inside the song, so a start equal to the frame count is out of range. Two sections cannot share a start frame. A name cannot be blank after trimming. A name can be at most 40 characters. These meaning checks say which section failed by its frame, for example "the section at frame 100: …".

The naming rules are shared with the service's RenameSection method and checked by the same section list type, SectionList. The file reader should therefore reuse those messages rather than write its own. That is why the test expects the service's wording inside the file error. The service also calls SectionList::of again against the loaded session's frame count before it loads anything, so a bad list is refused before the session on screen is touched.

I build the version 2 refusal cases by rewriting the version header of the known-good text to version 2 with speed 1 and key 0, and putting the section list under test in the same place. Each case then varies only its sections. The good text must still parse.

Other parts move with this change. SaveMix takes the snapshot and the session's sections under one lock, so a load between the two cannot mix up sessions. OpenMix clears the old sections when it loads. The command-line info --mix prints the sections on a final line of their own, and presumably needs the reader to expose them.